Online duels go wrong around restarts and reconnections. If a new game is agreed while player 1's board is still arriving, leftover parts from the ended game can land on the fresh board, its synch message can let player 2 open a deck early, and the next hand-over is miscounted. Player 2 can also open its deck before player 1's first board has fully arrived, and that board then overwrites it. After a reconnection, or when the other player leaves, a new game must start on an empty board. If time runs out before player 1 opens its deck, its three minutes should start again.

Today a board hand-over is just a counter. On the sending side, tmrUpdate sends parts and partsSent counts them, while tmrSynch sends "</synch/>" on its second tick. On the receiving side, receivePart accepts the next part whenever it validates and bumps partsReceived. When "</synch/>" arrives, handleTag enables player 2's open-deck button at once. newGameResetOnline turns off tmrUpdate and tmrTurnLimit, but it leaves tmrSynch running and does not touch either counter. So when a restart crosses a hand-over, the sender can keep sending synch or stray parts, and the receiver applies them on the fresh board. Both windows also resume counting from where the old game stopped. Separately, "</synch/>" travels with part 2, so player 2 can open a deck and draw while six more parts of player 1's board are still coming, and those parts overwrite its deck and hand.

The fix I want is to make the receiver know whether a board is expected. The receiver gets a state: none, due, or arriving. Choosing sides makes player 2 "due". The handover notice line moves it to "arriving", and completing eight parts returns it to "none". receivePart applies parts only while arriving. A valid part that comes at any other time belongs to an ended game, so it is passed over; anything invalid still raises the connection error. "</synch/>" is only remembered, and the open-deck button is enabled when the last part completes. A synch that comes while nothing is expected is ignored. A simpler approach would be to drop the synch message entirely or delay sending it until part 8. I reject that because it changes the wire order the other window relies on. Holding the synch on the receiving side keeps the protocol as it is.

The reset paths have to agree. I will split out clearDuel so that newGameReset, newGameResetOnline and openDuel share one way to disable, clear and stop the turn limit. The online reset also stops tmrSynch, zeroes synchTicks and both part counters, and clears the incoming state and the held synch. openDuel clears the board as well, because after the wait ends with HOST and JOIN the old game could still be on screen. btnSet_Click and fixSides both set the awaited state. The existing board-parts unit test needs its window marked as arriving, or its first part would now be skipped.

turnTimerTick ends whichever END button is enabled. For player 1 online before it opens its deck, neither END button is enabled, so the tick just shows the message and the limit lapses. I will restart the three minutes in that case.

Edge cases the tests must cover: the restart can be asked by the sender with one or five ticks behind its request, by the receiver mid-hand-over, or by the sender before it even ends its turn. In that last case the notice and two parts trail the request. In every case nothing more is sent after the restart, both boards equal the empty board string, and the timers and open/END buttons are all off. The receiver's progress text stays where it stopped. The following game must then hand over whole, counted from 1 of 8, with player 1's deck showing 35 cards on player 2's window and player 2's END enabled.

The other tests cover the remaining cases. To test the synch hold, handOver takes a starting part count. Player 2's open and draw clicks after part 2 must do nothing, and must work once part 8 is in. Leaving by hang-up, socket error or disconnect must stop the joiner's turn limit and let OFFLINE start empty with a 40-card deck. A reconnection, whether through ONLINE or through the wait ending, must start from an empty board and count the next hand-over afresh. Time-up before the deck is opened must show the message, reset to "3 MINUTES" and keep the limit running. After the deck is opened, the turn must still end by time.